Preparing a forced remote sync takes two separate steps today: resetting the lists for a forced remote sync and marking every note as new. The UI, the stress sequence and several tests each repeat this pair, and they differ on whether a missing notes object is tolerated. I want one shared preparation step so every caller prepares a forced remote sync the same way.

At present every place that starts a forced remote sync takes a SyncSnapshot and then calls `prepareForceRemoteSync()` on the lists and `resetAllNotesToNew()` on the notes. `ListsSyncUI::forceRemoteSync` guards the notes call with a null check, because `NotepadNotes::instance()` may be null there. `Sequence::sync`, `TstUploadsInDoubtCases::forcedRemoteSync` and the three snapshot tests (forcedRemoteFailingPartWay, forcedRemoteFailingFirst, forcedRemoteFailingKeepsUploadsInDoubt) call it unguarded. That duplication means a future change to what "prepare for force remote" involves has to be applied everywhere. It has already let the callers drift on null handling.

I'll add a static `ListsSynchronizer::prepareForceRemote(lists, notes)`. Putting it on the synchronizer instead of a member on the lists class keeps the lists model from depending on notes. It also groups the step with `setForceRemote`, which it precedes. The helper must tolerate a null notes pointer, as the UI guard did, so that path keeps working.

Every caller switches to it, each still right after constructing the snapshot. The snapshot tests then check the shared path. A failed forced remote sync followed by `snapshot.restore()` still has to bring back the prior lists and notes, and uploads in doubt have to stay in doubt.